The Tools menu offers Sharpen and Gaussian, but there is no automatic way to line the fisheye shots up against each other. Users have to align them by hand. We want an "Auto align" entry in the Tools menu, on F6. Like the other Tools commands, it should stay grayed out until a set is loaded. It should also be undoable with the ordinary Undo command.

Today the main window test pins several things. kLoadedEntries lists the commands that start grayed and get enabled once a set loads: 429, 430, 410, 615, 618, 616 and 617. The position table puts Gaussian (618) at Tools position 4, the last entry. The text/accelerator table checks each entry's label and shortcut. A new command 619, "Auto align" on F6, goes directly after Gaussian in BuildMenus, created disabled. So it lands at Tools position 5, and the tests should say exactly that. I add 619 to kLoadedEntries right after 618 so the ordering mirrors EnableLoadedCommands. I leave kLoadedButtons alone because the command gets no toolbar button.

Several other places have to change with it. The dispatcher needs a case for 619, and EnableLoadedCommands must include 619 in its loop, or the test's grayed/enabled expectations break. Undo (429) should first try to revert an auto-alignment and only fall back to the engine Undo otherwise. The alignment itself needs sub-pixel shifts in TransformImage. Those shifts are zero by default so existing output is unchanged, and a transform test pins the whole-pixel and half-pixel behaviour.